The rasterizer tests declare file-level colour constants with plain lowercase names, `red` and `blue`. Shared test helpers are being consolidated so that several test files pull them from one common place. The logging screen tests, for instance, are dropping their own local `gmt` date helper for a shared one. Generic names like `red` and `blue` in a test's anonymous namespace risk clashing with names from shared helpers or other code. They also don't read as file constants. The rasterizer tests should keep building and passing unchanged, with constant names that cannot collide.

The rasterizer test file defines three constants in its anonymous namespace: `red` as `Color::rgb(1, 0, 0)`, `blue` as `Color::rgb(0, 0, 1)` and `clear` as `Color::clear()`. Almost every test uses them, both to set fill and stroke colours on a `Canvas` and to compare the pixels `Rasterizer::render` produces. The tests cover filled rects at scale, save and restore, fill versus rect operations, arc direction, clipping, zero scale, dashes, stretched images and text keeping the current path. The file also pulls `colorsNear` and `pictureOf` in from the `testing` namespace with using-declarations.

The need comes from test support being moved into shared code. In another test file, the local `gmt` helper goes away and a shared test-support header comes in. Call sites there now pass the hour explicitly, presumably because the shared version has no default for it. Once helpers like that live in a common header, short lowercase identifiers at file scope become a hazard. If anything reachable from this file, now or later, declares a `red` or `blue`, an unqualified use here could turn ambiguous or quietly resolve to the wrong entity. I haven't confirmed that such a name exists today, so that still needs a look. Either way, the file reads better if its constants look like constants.

I'll rename `red` and `blue` to `kRed` and `kBlue`, the k-prefix convention the project already uses for values like `KVConstants::kTorsaBundleID`. Other fixes suggest themselves, such as qualifying every use or moving the colours into the shared support. Qualifying wouldn't help, because the anonymous namespace has no name to qualify with. Moving the colours would couple this rendering test to support code it doesn't need. A local rename is the smallest change that removes the ambiguity and keeps the file self-contained.

I'll leave `clear` alone for now. It is the one that mirrors `Color::clear()`, and I see no clash pressure on it. Renaming it would add churn across many assertions for no concrete benefit. It is a little inconsistent, though, and a later tidy could make it `kClear` if that seems worth doing.

Every use has to change with the declarations. That includes the `setFillColor` and `setStrokeColor` calls, every `pixelAt` expectation against red or blue, and the `colorsNear` checks. It also includes the lambda passed to `pictureOf`, which captures nothing and returns `kRed` or `kBlue` by column, and the `drawText` colour argument. The helper functions `anyPixel` and `anyInk` sit between the constants and the tests, and I should check they don't refer to either name. Any test I'm not touching, such as the emoji text tests, needs the same check for stray uses. The compiler will flag any I miss, since the old names will no longer be declared.

No new test is needed, because this is a pure rename with no behaviour change. The existing assertions stay exactly as they are: the pixel coordinates, image widths, scale and tolerances. They are what proves that nothing moved. What matters is that the whole suite still compiles cleanly alongside the shared support header and still passes. The same goes for the logging details tests that now rely on the shared `gmt`.